A macro recorded on the device page can leave a key held down for good: if I stop the recording (Stop, the back arrow, or the key limit) while a key is still pressed, the recording has its press but never its release, so the mouse holds that key forever. The 70-event limit also counts only keys, so the releases still owed are ignored. Every pressed key should be released in the recording, and the limit should count them. The page should also stop duplicating macro reads and sends that the library and button page already handle.

Today the recorder turns each press and release into a key item and ends the capture at the 70th key. Nothing releases a key that is still down when the recording stops, so a macro can end on a bare press. I want the recorder to remember which keys are held. On Stop it releases them, last pressed first, with the measured pause or the fixed delay before each release. The capture should end once the keys taken plus the releases still owed fill the 70 events, and those owed releases are taken at that point. Stop gets a choice to release or forget held keys. The page's destructor forgets them, because the page is going away and there is nothing left to record into.

The page also connects the hub's SigButtonToMacro and SigMacroDownLoadData to its own slots. The button page's rows already hand a macro read from the mouse to the library through FromMouse, and the library sends each save itself. So I drop both connections. SlotMacroDownLoadData then just calls DownloadTo with the nul-stripped name. With that, the once-per-macro key-limit notice and its refusedDownload bookkeeping, including the reset in on_Save_clicked, can go. Probably the button assignments' own pending-send path should go too, since it overlaps with the library.

Tests should pin down several cases. A key held at Stop gets exactly one release item. Several held keys are released in reverse order. Keys without a name owe nothing. The limit fires when keys plus owed releases reach 70, and the recording ends with the releases included. Stop with Forget adds nothing.